Several page and report test files each carry their own copy of a "load the demo project and score it" helper. Some read the demo file beside the tests, others the bytes built into the program, and they handle a failed read differently. The header blue used by the page checks is also declared separately in more than one file. I want one shared way for tests to get the scored demo and one shared header colour. Then every test checks the same project, and a change to the demo or to the colour only has to be made in one place.

In this overview-page test file, a local demoProject() reads dataPath("demo.pnx") with readProjectFile, expects the read to be ok, moves the project out without checking, and runs ComputeScores. The file also declares its own kHeader as qRgb(98, 116, 205). The page-scale tests have the same helper and the same constant. The report and text-export tests have a scoredDemo() that reads demoProjectBytes() instead and falls back to an empty Project when the read fails. So "the demo" can come from two sources, and a bad read is handled in two ways. The colour is defined in at least two places, and the details tests hard-code it a third time.

I give the scored-demo helper a single home in a small test header that all these files include. I use the guarded form, so a failed read leaves an empty project and a failed expectation rather than a move from a bad result. I put kHeader next to scoredProject in the page test support header, since every page test already includes that header. I keep the name scoredDemo because the report tests already use it, so those call sites stay as they are. Here, the "demo, best +65" case and the chart tests switch over to it.

With the helper gone, this file no longer needs the DemoProject, ProjectReader or TestSupport includes. Which source the shared helper reads is a separate question. The CLI test is moving to compare its output against dataPath("demo.pnx") and to check CR LF line endings, so the file beside the tests is probably the reference. The expected marker position of 279 for the demo has to keep holding. If it moves, the shared helper is loading a different demo than this file used to. The existing assertions on the title bar, the marker and the chart area are the tests that pin this down.